The advanced settings window lets me choose which memory areas get released and which programs are excluded, but I cannot set up automatic releases from it. I want to be able to turn on a release when memory load or committed memory goes over a percentage I choose, and to set a minimum number of minutes between two automatic releases. These settings should be saved to Config.ini with the rest and take effect right after saving.

Today the advanced window's form has only the area check boxes, the exclusion edit box and a Save button. SaveChoices writes the release choices and hands them to the main window. The main window is gaining trigger settings and a threshold trigger, but nothing lets the user edit them. In this header I add control names for a right-hand column: a section label, a check box with a percent field for load, the same pair for commit, and a cool-down field with its labels. I also declare AddTriggerControls, a LoadTriggers helper, and ShownTriggers. I keep the column's layout in its own function called at the end of AdvancedWindowForm. That function widens the window and re-centres the Save button, so the existing area layout code can stay as it is.

ShownTriggers starts from main_.Triggers(). That way the settings the column doesn't show, such as the hotkey and the tray icon, survive a save. Number fields are digits only but can still be empty or out of range. An empty field falls back to its default, and any other value is clamped into the min–max limits. Saving writes the trigger settings to the file even when the release choices fail to save. The failure message then also lists the trigger keys. On success the main window gets the new settings. A test should cover clamping at both limits, empty fields taking defaults, and the hidden fields being carried over unchanged.